When DTMF keys are typed quickly during a call, some of them never reach the far end. A key sent while the previous key's event is still going out is lost. Every key pressed should arrive, in the order it was pressed, however fast it is typed. This matters for menus and PIN entry, where one dropped digit breaks the whole input.

Today dtmfNow checks that the call is in a state that carries media and then calls linphone_call_send_dtmf at once. Nothing stops a second key from starting while the first event is still on the wire, so that key is dropped. The current test hides this because it waits 400 ms between keys. It also only checks that each key's "dtmf received" count went up, so it does not catch reordering. I plan to queue keys in the engine and let each one go out only once a spacing has passed since the previous key started. housekeeping already runs every few tens of milliseconds during a call, so it can drain the queue, and dtmfNow can try one send right away so a single key is not delayed. I would rather do this than add sleeps in the caller, which would block the engine loop. The queue needs a cap so a runaway input cannot grow it without limit. It must also be cleared when there is no current call, so leftover keys cannot leak into the next call.

The test should type keys faster than one event lasts, 30 ms apart, using more keys than before: 1, 9, *, #, 0, 5 and 7. It should ignore anything in the log before the last "state CONFIRMED", then collect every "dtmf received" character in order and require exactly "19*#057". This checks completeness and order together. The sent count should rise by seven. The "+" and "12" inputs must still be ignored. The final wait grows to two seconds because the queue now takes time to drain, and the file needs QRegularExpression.